Today a report's [schedule] sections can only produce the one built-in repayment plan, with its fixed amount, payments, instalment and first-month inputs. The host program should be able to offer its own named schedule calculators and have report files pick one by name, so reports are not tied to a single loan formula.

Right now the engine reads data through ReportDataReader::read with only the definition, parameters, connection and a progress callback. The reader's workOutSchedule hard-codes the repayment plan: it rounds the payment count, refuses plans above maxPayments, requires a valid first month and builds a RepaymentSchedule. The parser likewise demands exactly those four inputs. I am moving that knowledge out. The parser will take a required provider name plus arbitrary {query.field} inputs, and the engine will carry a name-keyed set of providers that the host registers. I normalise names by trimming and lower-casing in both places so matching ignores case and surrounding spaces. A later registration under the same name replaces the earlier one.

The engine has to store the providers in a new member and pass them through read. The reader has to look up each schedule's provider, and it probably needs a clear error when a report names one that was never registered; I still need to check how the reader reports that. The built-in repayment logic probably has to be offered as a provider from somewhere so existing reports keep working. Tests should cover name normalisation, replacement by a second registration, and the providers reaching the reader.